The scan module's shared constants and test-facing helpers sit at global scope under generic names: the table size, the record kinds (`KIND_CARRIER`, `KIND_MEZZANINE`, `KIND_OTHER`), the fixed-field formatter, the chassis-reply parser, and the reset and inspection hooks for the base driver and the selection dialog. This is inconsistent with the format strings and timeouts, which already live in `si`. The global names also risk clashing with other code linked into the same driver.

These names should move into `si`, and every caller, including the unit tests, should refer to them that way. Scan results, descriptions and dialog behaviour must stay exactly as they are.

Right now the scan code pulls its format strings and limits from `si`: `si::kCarrierFormats`, `si::kLockTimeoutMs`, `si::kIdnQuery`, `si::kChassisSlotLA`. The header, though, declares `kInstrTableSize`, the three `KIND_*` constants, `formatInto` and `parseChassisIdn` globally. `forgetBaseDriver` and the selection helpers (`selectionWaiting`, `forgetSelection`, `selectionPanel`, `selectionListCtrl`, `selectionOkCtrl`, `selectionCancelCtrl`) are global functions too. Names like `KIND_CARRIER` and `formatInto` are generic enough to collide with something else in a driver that links against VISA and vendor libraries. The half-and-half layout also makes it unclear which names belong to this module.

I plan to wrap the constants in `namespace si` in the header. I will also open a second `si` block around the text helpers that are exposed for tests.

`instrTable`, `findInstruments`, `loadBaseDriver` and `findMezonins` stay global, because they are the scan's entry points. Moving them would ripple much further than this cleanup needs. `instrTable` keeps its global name, but its type is now spelled `std::array<InstrInfo, si::kInstrTableSize>` in both the declaration and the definition.

For the function definitions, I will write qualified names at file scope, such as `void si::forgetBaseDriver()` and `bool si::parseChassisIdn(...)`. The alternative is reopening the namespace in each source file. A qualified definition only compiles when a matching declaration already exists inside `si`, so the compiler checks that header and source agree and that the signatures line up. That check is exactly what I want here.

The header declarations for `forgetBaseDriver` and the selection helpers need a look. Wherever they are declared, they have to be in `si` too, or these definitions will not compile.

Inside the anonymous namespace, `vxiBranch` and `chassisBranch` use the kinds and `formatInto` without qualification. Every use becomes `si::formatInto` and `si::KIND_*`, along with the `parseChassisIdn` call and the `si::kInstrTableSize` sizing of the work vector in `findInstruments`.

Some names stay unqualified: `kScratchSize`, `kCarrierManufacturer` and `kChassisModelCode`. They are probably local to this file, and I leave them as they are.

The other callers need the same treatment. The selection dialog bounds-checks the chosen index against the table size, loops over the table in `fillList`, and filters carriers in `fillBaseList`; each of those uses needs qualifying. The scan tests compare `Kind` against the constants and walk the table in `published()`. The chassis-reply and fixed-field tests call `parseChassisIdn` and `formatInto` directly. All of these are mechanical edits.

I also need to check whether any other translation unit uses these names without qualification; the build will tell me.

Nothing about runtime behaviour should change. The constants keep their values: 256 for the table size, and 0, 1 and 2 for the kinds. The formatting and parsing bodies stay untouched.

Because of that, the existing tests are the right pin. They check that:
- the VXI carrier, mezzanine and other records get the right kinds and descriptions;
- LXI and USB chassis are recognised from their reply;
- a missing carrier driver still lists carriers alone;
- a VISA failure leaves the table as it was;
- `formatInto` cuts on a UTF-8 character boundary and always terminates the field.

All of these should pass unchanged apart from the qualification. If one of them fails, I have altered more than names.